Today a poll's end travels on a separate path from its outcome. The scheduler installs a handler that runs on the poll thread under the monitor's lock. It keeps its own queue and posts its own wake-up. Nothing orders that wake-up against the outcome events the window drains.

I want poll ends to arrive in the same single ordered stream as outcomes and resets, always after their own outcome, on the UI thread. Tests should read the ends from that stream instead of hooking a callback.

Right now SlotMonitor exposes PollEndedHandler through SetPollEndedHandler. Each poll calls it last, on the poll's thread, while holding m_core->mutex. PollScheduler's handler pushes the end onto m_ends and, when m_ends was empty, invokes TakePollEnds in a queued call. Meanwhile the outcome events go into m_core->events, and SlotPresenter drains them through its own queued connection to eventsReady. The result is two queues and two wake-ups, with no ordering between an outcome and the re-arm of its timer. Shutdown also has to null the handler in two places. The monitor's TakeEvents queue already gives a thread-safe, ordered hand-off, so I will make the poll end one more MonitorEvent alternative there, a PollEnded carrying the slot and delayMs, queued after the outcome.

With two consumers, the presenter and the scheduler, a single TakeEvents caller can no longer be the presenter. So the monitor gets DeliverEvents. It takes the whole batch and emits delivered for each event on the calling thread. The monitor connects eventsReady to it, queued on its own signaller, so the wake-up dies with the engine. The presenter and the scheduler connect to delivered, and each picks out the events it cares about. The presenter's Drain then just calls DeliverEvents while the engine is alive. delayMs < 0 still means the emptied slot stays stopped.

Tests that set handlers should instead read PollEnded events from the queue through a rig helper. They should pin down the delay values, such as -1 for a slot emptied mid-poll and the watchdog's re-arm delay, and exactly one end per poll.